The remote control interface only knows cameras by number and presets by slot. A remote client should be able to list the cameras, see the selected camera's name in `status`, and use presets by name. Today it has to track the numbers itself, and nothing tells it what they mean.

Right now `RemoteControl::run` handles `RemoteVerb::Preset` by sending `motion_.SendPreset` with the preset action and the number cast to `std::uint8_t`. It answers "ok" whatever the protocol, even though B01 and SL frame no presets. `status()` ends at `moving=`. Camera names already exist on the panel side, but the remote layer has no access to them. So I give `RemoteControl` a `RemoteNames` through `setNames`. It holds accessors to the panel's `cameraNames()`, `selectedCamera()` and a new `TForm1::sendsPresets()`. I move the Pelco-D/Pelco-P check out of `CamerasLink` into that method so the two places cannot drift apart. I want accessors rather than copies so the remote always sees the current names and protocol.

Preset handling goes into a `preset(command)` method, and a new `Cameras` verb goes to `cameras()`. `status` gains a `nameField()`. I keep these in RemoteNames.cpp next to the wire format. Edge cases: if names were never set, or the camera has no name, `camera-name=` is empty and `cameras` lists none. The existing status tests need the new trailing field, including the `endsWith` check. New tests should cover a named preset, the `cameras` listing, and presets refused on a protocol that frames none.